An HTTP/2 server built on this layer can be made to hold unbounded memory. Request bodies are buffered as they arrive, whether or not the handler reads them. A handler that rejects a request without reading its body, or one that stops after a size limit, still leaves the peer free to keep sending. Connections with no requests also stay open forever. I want memory per connection bounded by what readers actually take. A body nobody reads should be refused, not stored. Oversized bodies should get an error answer while the connection keeps serving. Servers should also be able to close connections that sit idle.

Today `Body::Push` appends every chunk to `chunks_` and drops data only once `ended_` is set. nghttp2 is created with its default behaviour, so it sends WINDOW_UPDATE as soon as bytes arrive, not when a reader takes them. The connection window is 16 MiB for both roles. `ReadAll` returns the "response body too large" error once the limit is passed, but nothing tells the peer to stop, so the remaining bytes still arrive and sit in the deque. A `ServerStream` dropped without being answered also leaves its stream open.

My fix is to tie flow control to consumption. I turn off automatic window updates with `nghttp2_option_set_no_auto_window_update` and give window back only when `Read` takes a chunk (`Consumed`) or when bytes are discarded (`Dropped`). That needs the body to know its session and stream id, so it holds a weak pointer to avoid a cycle and gains an attach step. For bodies the reader gives up on, I add a public `Abandon`. It clears the buffer, returns the held bytes as dropped, ends the body with an error, and asks the session to stop the stream if it is still open. Both the destructor and `ReadAll` past its limit call it, and so does `Response::Close`. `ServerStream`'s destructor abandons the request body and resets the stream with INTERNAL_ERROR if no answer was sent. One alternative is to keep auto window updates and just drop bytes after abandonment, but that bounds nothing for bodies still being buffered. I also split the connection window: 2 MiB on the server and 16 MiB on the client, since clients take large map answers on one stream.

There are edge cases. Data that arrives after abandonment or after the end must still be reported as dropped, or the connection window leaks shut. `Abandon` has to be idempotent because both the destructor and explicit calls reach it. Only an open stream should be stopped. On a server that has to wait until the answer is sent, so a 400 can still go out. I will confirm that behaviour in `AbandonBody`.

For idle connections I add `ServeOptions` with `idle_timeout`, passed through `Serve` into `Session`. A timer is armed only when there are no streams; when it fires the session sends GOAWAY and closes. Zero means never. A test should post a body far over the register limit, expect 400, and check that the same channel keeps serving the following requests.